The Search tab, the Duplicates sub-tab under Data Garbage and the Computer Info tab are built at start-up but kept hidden, and a user has no way to bring them up. I want a checkable File-menu entry, "Show search, duplicates and computer information", also settable in the options, that shows them in their usual places among the other tabs and hides them again. The choice should be remembered between runs. Switching it must not jump away from the tab the user is working in. With it off, the window should look exactly as it does today.

Today a main tab's visibility is decided once, in createTab. If the spec is not hidden, the page is inserted at an index found by counting the other non-hidden specs with a lower spec number. Otherwise the page is parented to m_hidden for good. addTool works the same way. A hidden place goes to m_hidden, and a visible one is appended to the sub-tab widget with an empty title. Nothing can undo either decision later. Captions are inserted empty and only filled in by relabel, so a page that appears after the last relabel would have no caption. Sub-tabs are simply appended, so their order depends on when each tool registers.

To fix this, visibility has to be a runtime question. I'm adding an onRequest flag to MainTabSpec and ToolPlace, plus an m_onRequest state in ToolTabs. A spec or place is shown when it isn't hidden, or when it is hidden, marked onRequest, and the state is on. With the state off, nothing changes from today. ComputerInfo and Search get the flag in BuiltInTabs, and the duplicates place gets it in BuiltInTools. The Tab struct also needs the places it received, kept in a vector parallel to tools, so a later toggle knows which sub-tabs to move.

The placement logic now serves both start-up and later toggles, so I'm moving it into insertPage and insertSubTab. The main-tab index can no longer come from the hidden flag alone. It has to count the tabs actually present, skipping the one being inserted. Sub-tabs take their position from the tool's index in the tab, counting only earlier tools whose widgets are present. Both helpers set the caption through LangStr at insertion time, so relabel has to store m_language, and that member needs a header declaration and a sensible initial value. I could rebuild the whole tab widget on each toggle instead, but that would reset the current tab and fire change signals at every tool.

Signals matter here. When a page is inserted, the open tab stays open, but its index may move. So insertion runs under a QSignalBlocker and the current tool is not told it was left. Removing a page that happens to be open is different. I let that go through removeTab unblocked, so the tool sees the usual tab change and its "left" handling runs. The same applies to sub-tabs. setShowOnRequest returns early when the state is unchanged, only touches tools of tabs that have sub-tabs, and calls fitHeight at the end because the tab set changes. A place that is hidden without onRequest, such as the statistic tool on ComputerInfo, stays in m_hidden either way.

Other parts depend on this too. The window wires a "HiddenTools" action to a setter that stores showHiddenTools in the settings. It applies the state at start-up and after the options are applied, and keeps the action's check mark in step without re-triggering it. OpenPaths wants to bring a file-opening tool to the front, so I'm adding openTool. It selects the tool's page and sub-tab and returns false when the page or sub-tab isn't currently shown. For a tab without sub-tabs, only the first tool can fill it, and only if that tool's place is shown.

The test should register the tools in scrambled order and check several things. With the toggle off, the tab texts should match the start-up set and Data Garbage should show only JPEGs. After triggering the toggle while on the JPEGs sub-tab, Computer Info should come first and Search last, Duplicates should sit before JPEGs, and the active tool should still be Jpegs. The setting should be stored. The newly shown tools should become active and hand off normally. Toggling back while Computer Info is open should restore the start-up tabs, count one "left" on that tool, and clear the setting.